The accessor that returns a window input's table entry is called `Spec`, a vague name that clashes with the local `spec` variables around it and hides that it is only a row lookup in `kWindowInputs`. I want it renamed throughout so call sites read clearly and naming stays consistent.

Today `Spec(Input)` is a constexpr helper that indexes `kWindowInputs` by the enum value and returns a reference to the `InputSpec` row. Callers such as the estimate parser use it to fetch the human-readable name for the "отмечен, а количество … равно 0" error and to pass the row to `ReadInput`. The name suggests something more than a plain table lookup, and it collides with local variables named `spec` in `IsEnabled` and `ToCalcInputs`. Renaming it to `RowOf` says exactly what it does: it returns the row for an input.

This is a pure rename and behaviour stays the same. Every caller has to change in the same step, or the build breaks: the Qt parser, the other JSON reader, the preset writer, `FillBlockList`, `itemText`, and `IsEnabled`. I'll also rename the local `spec` variables to `row`. Existing parsing and error-message tests should still pass unchanged.